Converting floating-point values to integers with rounding still lacks the guarantees of the existing saturating cast: the rounding rule is not settled, and negatives, halfway values and NaN are not guaranteed well-defined results. Rounding should go half away from zero, clamp to the target range and map NaN to zero, with tests.

The saturating_cast tests already pin clamping, for example 70000.0 to uint16 giving 0xFFFF. Rounding needs the same guarantees, exposed as saturating_round. I avoid std::lround and std::lrint: their results are unspecified for NaN and out-of-range input, and lrint follows the current rounding mode, so halves go to even by default. The rule should be half away from zero, like std::round, followed by the same clamp that saturating_cast applies. I still need to check how saturating_round is defined beside saturating_cast.

The test has to pin each edge. For rounding: 2.5f gives 3u, 2.4999f gives 2u, and -2.5 gives -3 for int32, so negative halves go away from zero rather than to even. For clamping: -0.4f to unsigned gives 0u even though it rounds to negative zero, and -3.0f gives 0u. A quiet NaN double gives 0u. Float and double inputs both appear, so both overloads get exercised.